Sizes whose value lies beyond the range of a double need a clear outcome in node records. A value too large must fail with "number out of range". A value too small must read as zero. The current tests only cover plain large cases such as 1e400 and a 1 followed by 400 zeros. Small mantissas with huge exponents, long runs of zeros after the point, and a number that ends the input are not checked. I want these pinned down so the reader cannot mistake an underflow for an overflow.

The Sizes test checks only three cases beyond a double's range today: 1e400, -1e400 and a 1 followed by 400 zeros. All three must fail with "number out of range". These cases never separate overflow from underflow. A reader that looks at the exponent and the integer digit count, but never at the zeros after the point, would pass them. Whether a value overflows or underflows depends on where its first significant digit falls. That position comes from three things together: the integer digits, the zeros after the point, and the exponent. So the decision has to combine them. Looking at any one alone is wrong.

I want a table of cases, each marked as overflowing or not, checked in a loop that names the number on failure. Overflows should report "number out of range". Underflows should read through size() as 0.0f. The table includes cases where the parts pull against each other. 123.5e-330 and 1000e-327 have integer digits against a negative exponent. 0.001e312 and -0.1e310 have leading fractional zeros against a positive exponent. 400 zeros after the point, with and without e800, checks the same thing at scale. 10e+308 checks the explicit plus sign near the boundary. I also want to check a bare number that ends the text, to show it is read to its end and no further. 1e400 there must still be out of range. 0.000001e-400 must underflow to 0.0 and then fail only as the wrong type for NodeUpdate. The reader may need a fix once these run; that still needs a look.